Activity log events are written with their name and severity spelled out at every call site, using string literals such as "start_failed", "stopped" or "refused" passed to Error, Warn or Info. Nothing ties a given event to one fixed level. The same event could drift to a different level or a misspelled name in another file, and there is no single place to see every event the program can emit. I want each event defined once, with its name and level together, so that callers name the event and cannot get its level wrong.

In the manager lifecycle code, each log call picks its severity by method and names the event with a bare string. Start failure and server failure go through log_.Error with "start_failed" and "server_failed". Stopping goes through log_.Info("stopped"). Both failure paths in keepLogs use log_.Error("log_not_saved"). Other places follow the same pattern. The program's Stop logs "stopping", the filesystem layer logs "denied", "mkdir", "delete" and "rename", and three listener or server paths log "refused" as a warning. The pairing of name and level is only a habit that each caller repeats. log_not_saved and refused already occur at more than one call site, so a typo or a changed level at one of them would split an event quietly.

I plan to give each event a named definition in a shared events header, holding its name and its level, and to have callers go through a single log_.Log entry point. I prefer that to keeping Error, Warn and Info and only turning the strings into constants, because constants alone would still let a caller choose the level. Here the level belongs to the event. The fields stay exactly as they are today, such as "error", "remote", "reason", "op", "path" and "target". kStopped takes no fields, so Log probably needs an overload or a default for an empty field list.

Every call site in the manager, the program, the FS layer, the guard listener and both servers needs the new include and must switch over together. I also still need to check for Error, Warn or Info calls with event strings that I haven't converted. A test should check that each event keeps its old name and level: start_failed, server_failed and log_not_saved as errors, refused and denied as warnings, and the rest as info. It should also check that the fields still come out unchanged.